When Morvane.ini exists but cannot be the settings file, startup carries on and gives "Not Found" for every program. That happens when the file is empty, binary, some unrelated file, or a folder with that name. Startup should instead stop with one critical "Initialisation File" message. The message should name the file, say what is wrong with it, and say how to restore it, so users are not chasing many misleading errors.

At load, loadStep only checks whether Morvane.ini is present, via programFileMissing. If the path exists, loading goes on and reads whatever is there. A file that is empty, holds binary data, lacks the [Paths] section, or is really a directory produces no settings. Every later program lookup then fails with its own "Not Found". The real cause is never named. I want a second check right after the missing-file check, in the same condition, so that both cases share the `ctx.loading = false; return false` exit. It reports through the prompter with the same title and the Critical icon. A dedicated diagnosis is better than going back and making each "Not Found" smarter, because only the ini itself knows why it is useless.

The diagnosis goes in order. A directory is caught first with QFileInfo, before any open attempt. Next comes a read failure, reported with the error string. Then, on up to 1 MiB of content: whitespace-only counts as empty, a NUL byte means binary, and otherwise the text must contain "[Paths]". The order matters: "[Paths]\0..." has to report binary, not pass. The test should be data-driven over those four cases. It should check that run() fails, that exactly one prompt appears, and that the full text, title and icon are right. A valid convert.sh is set up so nothing else can trip first.